When a microVM is restored from a snapshot or forked, its guest kernel RNG state is the same as the VM it was captured from. Clones can therefore produce identical "random" bytes. The host needs a way to send fresh random bytes to the guest agent before the first operation and learn whether the reseed succeeded. That way every VM captured from the same state diverges.

The header declares the encoders for each frame of the serial protocol. Host-to-guest frames such as HTTPRESP:BODY carry a length-prefixed payload, and so do guest-to-host frames such as the HTTP request. Nothing currently lets the host hand the guest entropy. I'm adding a host frame "ENTROPY:{len}:{bytes}\n" built with with_payload, like the other length-prefixed frames. The bytes are raw and may contain newlines and colons, so a length prefix is required; a line frame won't work. The guest answers with a line: either ENTROPY:OK, or ENTROPY:FAILED: followed by text already escaped as OUTPUT text. I'm taking the escaped text and not raw text so the encoder matches what the parser hands back verbatim.

Other pieces have to change with it. The constants and the kEntropyLimit of 4096 go in, with kEntropyBytes of 64 being what the host sends. The guest scanner has to recognise the reply prefix, and line_resume_point must treat a partial "ENTROPY:" as a growing head. The parser also gets an EntropyReply result, and a MalformedKind::Entropy is needed. An older agent refuses the frame as an unsupported prefix. Tests should round-trip payloads full of newlines at the limit, plus an OK reply and a FAILED reply whose text contains tabs, newlines and 0xff.